The headless harness accepts frame numbers it cannot honour. `--frames 2147483648` passes the check, which only asks for a positive number. A `--screenshot` or `--dump-state` aimed at a frame past the end of the run is accepted, and then the run ends with status 0 and nothing written. In serve mode, a huge `run N` pushes the frame counter past what the game can count instead of being refused. Each of these should fail up front with a message that gives the allowed range, or names the frame and file that would be missed.

Today `--frames` rejects only non-numbers and values below 1, with the message "expected a positive number". `parseFramePath` rejects only an unparseable or negative frame, a missing colon or an empty path, and reports "FRAME >= 0". Both parse into an int64, but the game's frame counter has a fixed ceiling, so anything above that is accepted even though it cannot be played. Worse, nothing compares a screenshot or dump frame against `--frames`. `--frames 5 --dump-state 50:...` exits cleanly, and a user reading status 0 assumes the file exists.

I'll tie every bound to one shared maximum so the numbers in the messages cannot drift. `--frames` accepts 1 up to that maximum (2147483647), and the frame in FRAME:PATH accepts 0..2147483646, because frame indices run from 0 to frames minus one. The check against `--frames` has to happen after all options are parsed, not while reading each option, because `--screenshot 5:... --frames 5` puts the frame count last. Since the requests are kept ordered, checking only the highest frame for screenshots and dumps is enough. That check should skip when no frame count was given. The error names the option, the frame, the range `--frames` actually plays, and the path that would not be written, so the fix is obvious. Serve mode's `run` probably needs the same treatment where it advances from the current frame. From frame 10, asking for 2147483637 frames must be refused with a message naming the last frame the game counts. A value that does not even parse as int64, like 9223372036854775808, should keep the existing "expected a number of frames >= 1" message.

The tests should pin each boundary exactly. They cover `--frames 0` and 2147483648 being rejected, and the new range text. They cover a dump frame past the end and a screenshot at exactly `--frames` with the count given after it. They cover frame 2147483647 hitting the FRAME:PATH range error, and the old `--screenshot 12` case now quoting the new range. In serve mode they cover int64 max, the just-over case from frame 10, and the unparseable value.